Two problems. When the settings file holds the user's own values but one line is not a number (for example "abc"), that line is silently ignored and no notice tells the user. They should be told to fix the values in « Paramétrage » and click « Enregistrer ». Also, moving the main window leaves the side panel behind; the panel should move with it.

Reading the settings file, a line that does not parse as a number is probably dropped or replaced without any trace. The user then works with values they never chose and gets no warning. settingsFileNotice already covers files that match a known tariff set and files made entirely of the user's own values. I need a case where a bad line sits among otherwise personal values. The loader should remember that a line failed. The notice should then say "Corrigez les valeurs dans « Paramétrage » puis cliquez sur « Enregistrer »." with an empty second field. A file of valid personal values must still produce no notice. I add the row "3.5\nabc\n7\n9\n4\n" to pin this down.

For the panel, I think it is placed once next to the main window and then left alone. I would react to the main window's move events and shift the panel by the same offset. I prefer that to snapping it back to a fixed spot, because a fixed spot would undo any gap the user chose. In windowsSideBySide I move the window by (8,4) and back, and check that the panel follows each time. Window managers apply moves asynchronously, so the checks need QTRY_COMPARE rather than a single comparison. Moving back also restores the geometry that the later screen-containment checks rely on.